A print run prints every company with the same few layout files, but each job reads and parses its layout file again. That wastes time on large runs. Repeated jobs should reuse the earlier parse, as long as the layout file on disk has not changed.

Right now PdfReportEngine::print calls LayoutReader::read on job.layoutPath for every job, so each job parses the same few layouts again from scratch. I want to keep the results of earlier parses on the engine. A parse is reused only when both the path and the raw file contents match, which means the file is still read every time. Comparing contents rather than trusting the path alone means an edited layout is picked up in the middle of a run without any timestamp logic. So I split the read from the parse: LayoutJson::load gets the bytes and LayoutReader::parse turns them into a layout. readLayout can't be const, because it updates the cache.

The cache holds only a few entries. A run typically uses a slip layout, a tag layout, or a few of each, so I keep eight and drop the oldest. A failed read or parse is never cached. The layouts are stored as shared_ptr to const, and the caller receives a copy. Tests should check three things: a second job with an unchanged file gives the same layout, an edited file gets parsed again, and a parse error is still reported as an error.